Encoding a game state into a key is a hot path, and its last stage is slower than it needs to be. The list of differences from the start state (flag gaps, then text gaps with their numbers) goes into the output vector one byte at a time, so every byte pays for a capacity check and possible growth. I want this stage to write its bytes with as little per-byte overhead as possible. The keys must stay byte-for-byte what they are today, because existing keys and decoding depend on the format.

Right now `StateCodec::encode` ends by calling the vector overload of `put` for `flag_count_`, for each flag gap that `each_bit` reports from `flag_differs_`, for `text_count_`, and for each text gap followed by `numbers_[n]`. Each of those numbers is written seven bits a byte with `push_back`. So every byte goes through the vector's size and capacity checks, and the compiler cannot keep the write position in a register across the `each_bit` callbacks. Nothing about the format is wrong. The cost is just the per-byte bookkeeping.

I'll add a second `put` that writes to a raw `std::uint8_t*` and returns the new end. Encode will write into a scratch buffer the codec owns, then append the finished run to `out` with one `insert`. I'd rather not reserve on `out`, because that doesn't remove the per-byte checks. Counting the bytes first would mean walking the bits twice. The scratch buffer is sized once in the constructor for the worst case. A 32-bit number needs at most five bytes, since five times seven covers 32 bits. The most numbers a key can hold is two counts, one gap per flag field, and a gap plus a number per text field. That gives five times (2 + flag_fields_.size() + 2 * text_fields_.size()). This holds only if the differ bitsets never hold more bits than there are fields, which I still need to confirm. I also need to check that the constructor has filled `flag_fields_` and `text_fields_` before the resize runs. The member goes in the header next to the packed rows.

A test should encode states where every flag and every text differs, with text numbers large enough to need the full five bytes. That exercises the worst case and the buffer's end. It should also check that keys for ordinary states are byte-identical to what the vector path produced and still decode to the same game.